Stretched pictures use too much memory. When a built-in picture is only ever shown stretched, for example a large picture drawn small, the game keeps both the full decoded image and the scaled copy. It should keep only what is actually drawn. Scaled copies should also stay valid for as long as the picture itself lives, not be dropped by an arbitrary cache limit.

Right now drawImage takes the decoded picture from imageOf. If the image is stretched and its size differs from the target rect, it goes through a file-local scaled() cache. That cache is a static std::map keyed by the QImage cacheKey and the width and height. It holds scaled copies separately from the pictures, and it clears itself completely once it holds 64 entries. Two problems follow. The full-size decode stays alive next to every scaled copy, so a large picture shown small is held twice. And the cache has no idea which picture an entry belongs to, so it cannot drop the original or tie an entry's lifetime to its picture. The fix is to move the scaling into the picture class, through an imageAt(size) method and an imageOf(picture, size) overload. The picture can then track whether it was decoded before, keep its stretched copies in a deque so the pointers it hands out stay put, and free the full image when nothing uses it at full size.

In this file drawImage becomes a choice between imageOf(picture, r.size()) for stretched images and plain imageOf otherwise. The static cache and its map and utility includes go away. The same-size shortcut for stretched images now lives in the picture code, so I still need to check it there. Tests should cover these cases. Pointers returned at one size stay valid after other sizes are requested. A picture shown only stretched does not keep its full decode. A picture without pixels still draws nothing.